When devices push updates continuously, the device grid keeps redrawing visible cards. A steady stream can stall the UI, or keep cards from ever refreshing. Redraws should run at a bounded rate while updates stream in, and alarms must still appear well within a second.

Right now the flush timer is single-shot with a zero interval. Every change signal for an index in `_shown` marks it dirty and calls `start()`. Collapsing to one rebuild per card therefore only works within one turn of the event loop. A burst of pushes spread over several turns causes a rebuild per turn. Also, calling `start()` on an active timer restarts it, so under a longer interval a steady stream would keep pushing the flush out indefinitely.

I'll give the timer a 100 ms interval and start it only when it is not already active. The first dirty change then arms the deadline, and later changes just join `_dirty` until `flush` runs. Each visible card rebuilds at most once per 100 ms, and nothing waits much longer than that. The store itself still updates immediately; only drawing is deferred. A test should feed changes faster than the interval and check two things: flush runs about once per interval, not never, and the dirty set is drained each time.